In the test server scripts, answer steps can only match a request by its name. A script cannot say "reply with this event only when REQUEST_PRICE comes with amount 3". Tests that need different replies for different arguments of the same request cannot be written. Scripts should be able to match a request either by its name or by a pattern of its recorded line, with * standing for any text.

This replaces the current answer/answeronce syntax with a clearer one: an "on" or "once" line naming the request, followed by an ordinary send step.

Today a Step of kind ANSWER holds the request name and the event bytes. In readRequests, every stored Answer whose request equals message->name, unless it is an answeronce one already used, gets its bytes appended into one string, and that string is sent once. The only key is the name, so the arguments of a request cannot steer its reply. I'll compare patterns against the recorded line, the same text that goes into requests, for example REQUEST_PRICE_LJJI(700,5,3). If the pattern contains "(", it goes to fnmatch against the whole line. A plain name has to match the line's prefix up to "(", so REQUEST_PRICE does not also match a longer name that happens to start with it. I'm choosing fnmatch over regexes because "*" is all a script writer needs, and a parenthesis would need escaping in a regex.

The syntax becomes "on REQUEST send NAME value..." and its once form. This reuses the existing send parser for the payload and rejects anything whose third word is not "send". The name check strips everything from "(" onward before looking the request up, so a pattern with a misspelled name still fails at parse time. Each matching reply is now sent as its own message, in script order, instead of being concatenated first.

The parse tests should pin the stored pattern, the encoded bytes and the once flag. The error tests should cover the new messages. A loopback test should show that a pattern reply, two name replies, and a non-matching argument each behave as intended.